If a saved take's file is removed or replaced on disk and the recording is then closed before anything notices, what was already saved is lost with it. Closing should keep that saved audio in a file of its own and report the replacement, as a save does.

Today close() on a saved take, when the last save did not fail, cuts the file back to what was saved. It never checks whether that file is still on disk, so if the name was removed or given to another file, the cut happens on an unlinked inode and the saved audio is gone. I will call keepOnDisk() first in close() whenever m_saved is set and m_lastSaveFailed is not, and store any replaced name in m_replaced so takeReplaced() reports it. The recorder's close then has to read takeReplaced() after take.close() and post a FileReplaced event. The header comment on close() and takeReplaced() should mention this.

While here, append(): a failed keepOnDisk() leaves m_refreshedAt unchanged, so the copy is probably retried at every block. I set m_refreshedAt to m_dataBytes on failure so it is retried only after HeaderRefreshBytes more. A test should remove the saved file, append more samples, close, and check takeReplaced() gives the old name and the own file holds exactly what was saved.